The recogniser only reads a letter if it was taught at exactly the size it now appears. A letter seen at a new size goes unrecognised and the teacher is asked again. I want a recognition aid that reads such letters from entries taught at other sizes. This tool needs a way to switch that aid on by name, like the existing aids.

This file is a command-line tool with its own --aid NAME option. It maps a kebab-case name to a member of an OcrSettings value through a chain of name comparisons, and the header comment lists the accepted names. The settings now have an OtherSizes aid. It sits between KeepSmallMarks and Proposals in the settings struct, the ini transfer, the checkbox table and the main CLI. Without a mapping here, "--aid other-sizes" would fall through and be rejected. That leaves this tool unable to turn the new aid on by itself.

I'll add "other-sizes" to the ternary chain, pointing at &t.OtherSizes, in the same position the other files use. I'll also add it to the comment's list and rewrap that comment. The --aids default path probably picks the new aid up through the shared settings defaults, but that is worth checking. A test should confirm that "--aid other-sizes" sets only OtherSizes.